The caution-message prompter sits in the model layer, and its Qt message-box implementation lives in the same UI platform file as the Qt file chooser. Move the prompter to the platform layer so the model no longer owns UI prompting, keep cautions showing as before, and keep tests able to check caution text and detail.

Right now this file does two jobs. It implements QtFileChooser and the printing helpers, and it also holds QtPrompter::caution. That method builds a critical QMessageBox titled msg::kCaution, sets the detail as informative text only when it is non-empty, makes the box application-modal and runs exec. That is why the file includes QMessageBox and model/DisplayMessages.h. The prompter interface comes from model/Prompter.h, so a UI concern lives in the model.

I am moving the prompter to a platform header. Consumers such as the session code then include platform/Prompter.h. I will take caution out of this file, along with the two includes only it needs. Its Qt body, with the same title, the same empty-detail check and the same modality, probably goes next to the new interface, and I still need to check where it ends up. The test fake now records cautions and details as parallel lists instead of message structs. The tests should still pin the exact caution text, a non-empty detail for a bad project, and that cancelled dialogs add no caution.